The held directory used for quick looks beneath the destination root is kept per thread. Other threads close theirs only at their next call, so an old root's descriptors can stay open after the root changes. Every thread also pays for its own held directory. The look cache should belong to the root itself and be closed with it.

Today each thread keeps its own copy of the root through a thread-local cache keyed by a generation counter. The held directory lives in per-thread state in LookCache. So after setDestinationRoot or clearDestinationRoot, an old root stays alive, descriptor included, in every other thread that has not made a call since. forgetHeldDirectories only marks the directories, and each thread notices at its next look. currentRootAddress exists only to tell whether a thread's held directory belongs to the root in force. I will put a mutable LookCache, `looks`, on GateRoot, with its own lock. Closing the root then closes its held directory too.

With the cache on the root, the address comparison is no longer needed, so currentRootAddress goes. currentRoot becomes a plain load under a mutex. In the setter, the old root is swapped out under the lock and released outside it. PathPlace takes the root it locates with and keeps the held directory open while in use.

Tests should check three things. First, that a replaced root's directory closes once no call holds it. Second, that two threads share one held directory. Third, that a resolve failure drops it.